Reading RTF documents must never crash on odd input. Today a malformed control word, such as an optional hyphen "\-", a "\u" followed by a bare minus, or a number too long to parse, throws a standard-library exception out of the reader. Unicode escapes are also mishandled. Characters outside the basic plane, which word processors write as two signed halves, come out as two broken halves instead of one character. Lone halves and out-of-range codes go through unchecked, so the lines read back cannot be saved again. Unusable codes should become U+FFFD and valid pairs should join.

Right now ControlWord collects the alphabetic word. If the next character is a minus or a digit, it steps over one character, collects any digits after it, and hands the slice to std::stol. That call throws std::invalid_argument when the slice is just "-". This happens with the control symbol "\-", where the word is empty and the hyphen is taken as a sign. It also happens with "\u-x". A long run of digits makes stol throw std::out_of_range. The hex escape uses std::stoul on the two hex characters, and stoul throws too if they are not a number. None of these exceptions are the project's own error type, so a bad document ends the run instead of being read.

There are two separate fixes. When the word is empty, I treat what follows as a control symbol: skip one character and return, because nothing like "\-" or "\~" shows in the text view. Whether "\\", "\{" and similar are handled before this point still needs a look. For parameters, I write a small ReadParameter instead of catching exceptions around stol. It takes an optional minus, then requires at least one digit. A lone "-" yields no number and leaves pos_ where it was, so the minus is read as text. It stops growing the value once it reaches kOutOfRange (one billion) and returns that sentinel, so no digit run can overflow. For the hex escape I switch to std::strtoul, which returns rather than throws.

The "\u" handling is the larger problem. It adds 65536 to negatives and passes whatever results to AppendUtf8. Anything outside -32768..65535 should be rejected, and so should lone surrogates. These probably turn into byte sequences the writer later refuses, and then a line that was read cannot be saved. Word processors write a supplementary character as two consecutive signed "\u" values, high half first. So AppendUnicode keeps a pending high surrogate in a member, highSurrogate_. When a low half follows, the two combine into one code point. When anything else follows, U+FFFD is emitted for the orphan and the new unit is processed normally. A lone low half also becomes U+FFFD. A "\u" with no parameter used to be ignored; now it goes through value_or(kOutOfRange) and also becomes U+FFFD.

The pending high half has to be flushed wherever text continues without a second "\u". That means before a plain character is appended, before "\par" and "\line" push the line, and at the end before the last line is stored. FlushSurrogate emits U+FFFD and clears the member. The "?" fallback after "\u" is still skipped, which keeps the two halves of a pair adjacent in the usual writer output.

Edge cases I'm checking: "\u-10179?\u-8704?" gives 0xD83D then 0xDE00, which should combine to U+1F600. "\u-9830" maps to 0xD99A, a lone high half, so U+FFFD. "\u55296" is 0xD800 with no partner, so U+FFFD, then the "z" follows. 1114112 is above 65535 and is replaced. A negative parameter that is too long comes back as the positive sentinel and is replaced too.

The test should pin down each of these exact outputs: "a\-b" reads as "ab", "\u-x" gives U+FFFD followed by "-x", and "\'4" reads as "4" without throwing. Most importantly, every line produced from the bad inputs has to pass through RichTextFromLines without throwing, since save-after-read is the property that was broken.